If the setup is killed or the machine goes down while the installation's files are being put in place, the folder stays half old version, half new, with hidden temporary files lying beside them. Nothing ever tidies it up. The next setup run should quietly finish or undo such a cut-off change first. The uninstaller run from that folder should also be able to bring it back to one consistent version. Only our own leftover files may be touched. A change that is still running must never be disturbed. This matters because a crash currently leaves an installation that is neither version.

Today `FolderUpdate` stages each file under a hidden random name ending in ".new". At commit, `place` gives each old file a second name ending in ".old", drawn fresh through `withFreshName`, then renames the staged file over the name. If a rename fails, `putBack` restores what was placed and the destructor unlinks the rest. All of that recovery lives in the running process. A kill between two renames leaves some names new and some old, with ".new" and ".old" files beside them. No later run knows which files belong together or which way to go.

I want a record in the folder that is durable before the first rename. The record is written at first stage time, and each staging file's name goes into it before the file is created. That way a kill during staging leaves nothing unlisted. At commit, every planned rename is appended: inode, staged name, kept-aside name and final name. Then I fsync the journal and the folder, and only after that does the first rename happen. This forces one design change. Kept-aside names can no longer be drawn at link time by retrying on EEXIST, because the journal must already hold them. So I draw them up front with `temporaryName`, and a taken name simply fails the change. The name format moves to a shared `temporaryFileName` and `isTemporaryName` per kind, so the healer can recognise journals by name.

A live change must never be healed, so the writer holds an exclusive `flock` on the journal. There is a race: a healer could open a freshly created, still unlocked, empty journal and remove it. After taking the lock I therefore check that the name still points to the same inode, and if not I try again, up to a bounded number of attempts. On success or normal failure, the journal is unlinked. An abandoned change deliberately leaves everything as a kill would.

The healer lists journal-named entries and skips any journal that is locked, not a regular file of this user, over 64 MiB, or fails to parse. For a committed journal it decides for each entry whether the rename is done (the name holds the inode), still pending (the staged file holds it) or lost. The finish-or-undo choice goes to `finishInterruptedChange`. The setup finishes only when everything is still recoverable. The uninstaller keeps whatever version its own "Uninstall0.exe" belongs to. Undoing runs in reverse order. When something else has taken a name meanwhile, the old file stays under its temporary name rather than being deleted. Every removal checks ownership and, where it is known, the inode. Staging files of an uncommitted journal, or ones not listed in the commit, are removed. `InstallIntoFolder` heals before it starts. Where the uninstaller calls `HealFolder(folder, true)` still needs a look.

Callers such as the wizard probably want to know which file failed, so I throw a `FolderUpdateError` that carries the file name. Errors from `openJournal` inside `stage` are rethrown against the file being staged.

For testing I add `commitSeams`. `beforeRename` is called before each rename and once after the last, and returning false abandons the change as a kill would, with ECANCELED. `withoutJournal` lets a benchmark measure the cost of the fsyncs over 2,000 small files. The wizard test should stop at every point from 0 to 4 renames. After each stop it should check two things: running the setup again gives exactly the new version, and running the uninstaller leaves what an uninstallation leaves. In both cases no staging, kept-aside or journal file may remain. A symlink planted under a journal name must survive untouched.